Parts of the frontend sources, this file among them, do not follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies need expanding. The code should be reformatted to match the style with no change in behaviour, so that later diffs stay clean and review noise is avoided.

In AllowXErrors, the string concatenation that builds the question about the Y error mode wraps so that a line runs past the column limit the formatter enforces. UseYErrorsOnly is written as a one-line function body, which the style wants expanded. This is a formatting pass over the frontend, not a fix. The message text has to stay exactly the same. The break moves between "Please click " + crLf and the next crLf, but the order of operands is unchanged, so the string still reads "...Please click \r\n\r\n  -- OK to allow X errors..." when CrLf is "\r\n".

I will run the formatter rather than hand-edit, so the other frontend files get the same treatment. That includes the long string builders, the single-line for loops, the compact switch cases in ErrorModeDialog::ok, and the access-specifier indent in the test fixture. No behaviour should change. The existing ErrorType test already compares the full question text, title, icon and buttons, so it should pass untouched apart from its own rewrapping. That makes it the check that the reflow did not alter the concatenated message.